The saving worker's copy onto the card and two other places that replace a file (the search worker's finishing of the work file and the INI writer) each carry their own sequence: create a temporary file, write it, sync it, close it, rename it over the old file, sync the folder, and delete the temporary file on failure. Each copy differs slightly, and they mix the host file layer with raw operating-system calls. I want one host-file-layer way to replace a file, used by all three. That keeps the old file intact on any failure or cancel and keeps the behaviour the same everywhere.

Today CopyWorkFile opens the source and creates a private temporary file with mk_host_file_create_private. CopyBlocks then copies the blocks and ends with mk_host_file_flush. The worker closes the temporary file and turns a failed close into CardFailure. If the copy is still good, it calls std::rename onto the destination, and SyncFolder opens the folder with O_DIRECTORY and fsyncs it. On any failure it deletes the temporary path. The search worker's FinishWorkFile repeats this with ::rename and its own inline folder sync. ReplaceFileAtomically writes with ::open, ::write and ::fsync. That is three hand-built versions of the same promise, all three of which step outside the host file layer. They are harder to keep consistent, and they do not go through the layer's fault hooks (strikes on open, for instance).

I am moving the whole replacement into the host file layer. mk_host_replace_open takes the target path and the temporary path and hands back an ordinary writable handle. Its slot remembers the target in a new target field. mk_host_replace_commit does the single sync, the rename over the target and, probably, the folder sync, which I still need to confirm in its implementation. mk_host_replace_abandon drops the temporary file and leaves the target alone. With that in place, CopyBlocks no longer flushes and just returns kCopyOk after the last block. The worker stops closing and renaming the temporary file itself, and SyncFolder and the fcntl/unistd/cstdio includes go.

The worker keeps its order of events. It closes the source and releases the buffer first. A cancel confirmed after the last block still sets kCopyCancelled, and only then do I choose between abandon and commit. Every non-OK result, whether cancel, read error or write error, must abandon the handle rather than leak it. That now includes the path where the old code checked the close. A failed commit maps to CardFailure(folder), so a write-protected card still reports kCopyWriteProtected rather than a generic file error. The same change applies in FinishWorkFile: its fail lambda abandons instead of closing and deleting, and the commit replaces the flush, close and rename. ReplaceFileAtomically gains a guard for sizes over INT32_MAX before writing through the handle. In the host layer, the opens are split so that slot choice (slot_for_open, free_slot_of) and slot filling (fill_slot) can be shared by the replace open. folder_of gives the folder of a native path.

Tests should pin down several cases. A completed copy leaves the destination holding the source's bytes and no temporary file behind. A cancel, including one arriving after the final block, leaves the old destination untouched and the temporary file gone. An injected open fault yields CardFailure without touching the destination. A commit failure is reported through CardFailure and also leaves the old file in place.